The journal line builder has two separate methods, samples for doubles and bytes for uint8_t, which duplicate the same truncated-array formatting. Adding another element type would mean yet another copy. One generic way to log arrays of any supported element type is wanted, with identical output.

Right now JournalLine declares samples(name, const double*, count) and bytes(name, const uint8_t*, count). Their bodies live elsewhere, but the comment says both print at most the first few values and then the count, so they probably repeat the same loop. I want a single member template, values, in the header: it writes the name, prints NULL for a null pointer, and otherwise prints up to valuesShown (4) elements in brackets, space-separated, then " ... (N values)" when count exceeds that. Each element goes through an overloaded static format. The uint8_t overload uses std::to_string so it prints a number, not a character. The double overload stays out of line because its formatting probably needs more care.

A virtual interface or a callback would be heavier than needed, and overloading would still leave two copies of the loop. Every samples and bytes caller has to switch to values, and the old definitions have to go. Tests should cover a null pointer, count zero, exactly four values and five values, for both element types.